The audio library has a private helper that follows the stream time at which the data passing a pad ends: the end of the last sample seen, counted afresh after each seek. The media layer now needs the same measurement. That helper should live in the shared GStreamer header both layers use, so one tested implementation serves both and no copy is made that could drift.

Today EndTracker sits in the bass namespace of the audio library. It attaches a buffer and downstream-event probe to a static pad. On SEGMENT events it copies the segment into its own GstSegment, and on FLUSH_STOP it resets end_ to -1. For each buffer with a valid PTS, while the segment is in TIME format, it clips start and start+duration to the segment, converts the clipped stop to stream time and keeps the maximum in an atomic. The media side probably needs this for program-stream ends, and copying it would duplicate subtle clipping logic. So I move it into the gst namespace in the shared header as StreamEnd, with the definitions in the shared source file. ScanLength switches to gst::StreamEnd.

Moving it also means I must make its contract explicit. I delete copy construction and assignment, because the probe holds a raw this pointer. The comment on Attach states that the tracker has to outlive the element, since no destroy notify removes the probe. The header needs <atomic>. The segment stays confined to the streaming thread, and only end_ is read across threads. A test should check three things: End() is -1 before any data, it is the clipped stream-time end after buffers, and it resets to -1 on a flushing seek.